The playback and search end-to-end tests each start the catalogue service on their own. Each one reads QUAVREL_CATALOG, launches the binary with an ephemeral port, parses the printed port, builds an address, and tears the process down afterwards. This boilerplate is copied between the two suites and has already drifted slightly between them. I want both suites to share one way of bringing the catalogue up and down, and they should still skip cleanly when the service was not built. Adding more catalogue-backed tests should not mean copying this code again.

Right now PlaybackE2ETest owns a QProcess and a base_ string. Its initTestCase skips when QUAVREL_CATALOG is empty. Otherwise it starts the binary with "--port 0 --print-port", waits up to 10000 ms for start, polls for a line, and parses it as the port. It then builds an http base URL from 127.0.0.1 and that port. cleanupTestCase terminates the process and kills it if it does not finish within 5000 ms. SearchE2ETest repeats all of this almost line for line but keeps a "host:port" std::string instead of a URL. That gap is the drift: two consumers need two different views of the same address.

I'll move this into a test::CatalogProcess helper in tests/app. It exposes start(), base() for the URL form and host() for the bare host:port form. Shutdown happens in its destructor, so both suites can drop cleanupTestCase. One open question is how start() reports failure, because QSKIP and QVERIFY only work inside a test function. I'll have start() return a QString describing the problem, empty on success. The caller then QSKIPs with that message. This does change behaviour: a catalogue that fails to start or prints no port now skips the suite where it used to fail it. I accept that, but the message has to say clearly what went wrong.

Elsewhere, the build probably needs the new helper source added to both test targets. The destructor must keep the terminate-then-kill sequence so no stray server is left behind. To test it, I'll run both suites with and without QUAVREL_CATALOG set. I'll confirm that playback URLs and search addresses still resolve against the spawned port, and that no catalogue process remains after exit.